The simulator's unit tests have grown into a second, weaker copy of the end-to-end suite. One sim-tool test reaches into the driver channel and the stored machine file to check what `fail`, `succeed`, `unload` and `table-status` do. The malformed-field test also lists several cases that only repeat a field prefix a deeper case already names. Meanwhile the end-to-end tests never check the control program's visible text: what `layout set` prints, or how `status` behaves when one driver request fails partway. Coverage should sit where the real programs are run.

Today `ChangesWhatTheMonitorSees` drives the sim tool and then checks the results through internals. It sets `fail get-options QUERY_VOLUME` and expects `IOCTL_GET_OPTIONS` to fail on the channel. It runs `succeed all` and compares the 16 option bytes. It runs `unload` and expects `createFile` on PhysicalDrive0 to return the invalid handle. It parses `machine.json` to see `setTableStatus` set to 0 and then cleared by `auto`. This tests the simulator against itself. A user never sees any of it this way. They see it through the control program.

The malformed-field table has a similar problem. Cases such as `{"volumes": [1]}` or `{"driver": 1}` check that the error names `volumes[0]` or `driver`. Deeper cases like `volumes[0].letter` and `driver.failsafeReason` already put those prefixes in their messages. I plan to drop `volumes[0]`, `volumes[0].type`, `driver`, `driver.workload` and `driver.cacheTable.entries[0]`, and keep one case per path the parser actually walks.

In the sim-tool unit test I keep the parts only it can check cheaply. Those are the unknown state number shown as "4 (unknown to the monitor)", the failsafe state with reason -7 read back through `IOCTL_GET_STATUS`, and the journal on/off pair that records exactly one GET_OPTIONS line. One subtlety: the journal check expects "ok". Before, that only held because `succeed all` ran first. Once the `fail` step is gone, no failure is ever installed, so the request still succeeds. A short comment will say where the other commands are now exercised. I still need to confirm that `unload` and `load` really are used end to end, not just `fail`, `succeed` and `table-status`.

In `controlToolSendsWhatItSays` I move the `out` string up and pass it to `machine.run` inside `journalAfter`, so every journalled run also captures stdout. After `layout set E:=4 --yes` I can then require the output to start with "E: 3 GB -> 4 GB (46 GB free left)\n" and to contain "\nD: 6 GB sent, 6 GB held\n". Those are the exact lines a user reads. For `layout --json` I check more than the count of three: the third entry's `volume` must be "E:".

The partial-failure case gets its own end-to-end check. After the JSON status check, the test runs the sim tool's `fail get-options`. Then `status` must exit with 1, its output must still start with "State: Running\n", and it must contain no "Options". That pins down the rule that half an answer is shown as far as it goes and still fails overall. The test must run `succeed all` right after. Otherwise the following `status --metrics` run, which expects exit 0, would inherit the failure. Since `out` is reused, each assertion has to read it straight after the run it belongs to.

What the tests should pin down overall: malformed input names the deepest faulty field. The sim tool's state and journal commands are visible over the driver channel. The control program's printed layout change lines, its JSON volume order, and its partial status output with exit code 1 are checked through the real binaries. `QVERIFY2` with `qPrintable(out)` prints the actual text when a check fails.